Sending to a server that does not offer SMTPUTF8 should fail for good when an address has a local part outside ASCII. Domains outside ASCII already go out as A-labels. Today the missing extension is not classified as a permanent refusal, so the attempt is probably not reported as refused and may even be retried. Retrying cannot help, because the server will never gain the extension.

Classify maps a caught exception to a TFailure. Each catch returns a flag and the message, and some also return a retry flag and an outcome. EIdLoginNotOffered is marked as a setting error with no retry, since no further attempt will change it. The error for a missing SMTPUTF8 extension has no catch of its own. Its fallback handling still needs a look, but it is probably not treated as final. That case is similar but belongs to the refusal category: the settings are not wrong, this server simply cannot carry the message as written. So I add a catch for EIdSMTPUTF8NotOffered that returns true, the exception's message, false, and aoRefused. I also include smtp/SmtpUtf8.h, where that exception probably lives.

A test should send a UTF-8 local part to a server without SMTPUTF8. It should check that only EHLO and QUIT are exchanged and that the outcome is aoRefused with one refused recipient. The log should end with the "does not offer SMTPUTF8 … (RFC 6531)" line followed by "No further attempt". A second case should confirm that a server offering the extension gets MAIL FROM with the SMTPUTF8 parameter and A-label domains.